Each exporter currently reports its outcome in its own way. The CSV, markers and Collada exporters return one result shape, glTF returns a variant that carries dropped keys, and WriteTake returns a bare error string. Callers and tests must handle each shape separately, and the export job has to copy the dropped-key count out by hand. Exporters should report success, failure, cancellation and their payload (samples written, keys dropped) through one common result shape.

Today ExportMarkersCsv, ExportCsv, ExportDevicesCsv and ExportCollada return ExportResult, which has Ok, Cancelled, Reason and Samples. ExportGltf returns GltfExportResult, which adds DroppedKeys. Because of that, StartExportJob in the export job has to build a local result, unpack gltf.DroppedKeys into job.DroppedKeys, and then move the result into job.Result. I want a generic Result<Exported>. It carries Ok, Cancelled and Error, and its Value holds Samples and DroppedKeys. Every exporter can then assign straight into job.Result, and the separate DroppedKeys field on the job can go away. That beats widening ExportResult with a glTF-only field, because the same wrapper also fits WriteTake, whose callers would read .Error instead of comparing a string. The cancellation constant gets a neutral name, kCancelledReason.

The markers CSV tests need to follow: result.Error replaces Reason and result.Value.Samples replaces Samples. The round-trip fixture comparison stays as it is. The unwritable-destination case must still report a non-empty error and create no file. ExportOutcomeLine and FinishExportJob switch to the new type. Where droppedKeys comes from in the outcome line still needs checking at its callers.